When an X session is started for a test folder, the XDG config, runtime and home locations are redirected into that folder, but the data location is not. Programs running in the session then write data, such as a journal, into the real user's home. Every per-user location should stay inside the session folder.

XSession::start builds m_env for the child X session. It forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY and a few other variables. It then loops over XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and HOME. For each one it creates folder/VAR, sets the permissions to owner read, write and execute, and presumably points the variable at that directory. XDG_DATA_HOME is not in that list, so it keeps whatever value the caller's environment has. If it is unset, it falls back to the real home's data directory. Anything that stores state under the data home, like the station that starts after the wizard, therefore escapes the sandbox.

The fix is to add XDG_DATA_HOME to the same loop, so it gets the same mkpath, the same owner-only permissions and the same error path as the others. I prefer that to special-casing it separately. The test fixture also needs to set XDG_DATA_HOME to its own "data" directory so the journal lands under the temporary dir. A test should check that the journal file appears there and not under the user's real data home.